A sound loop that is already playing keeps going when the loop is told to play with no sound at all. The old loop should end instead, leaving the loop with no sound. Otherwise a caller that clears its loop sound can never silence it this way.

The loop test already checks a few things. Only the client plays. A new sound replaces the old one. stop empties getSound. It does not check a play call that passes nullptr while hum is running. The play path probably returns early on a null sound before it releases the current one, so hum keeps playing. The clear reading of "a new sound replaces the old" is that no sound also replaces it: the old loop stops and getSound becomes nullptr. I'd rather have play itself handle the null sound than make callers remember to call stop first.

In the test I start hum with play, then call play with nullptr, and expect getSound to be nullptr. I place this before the muted-client part so that a null sound is checked on its own, away from bSilent. I still need to check that the null case does not try to start or position anything with the missing sound.